Today the classic Kermit transfer engine keeps its link state, settings and per-transaction file names in process-wide singletons. Code reaches them through accessors such as ClassicLink(), ClassicConfig() and Slots(), and through free stream helpers. Because of this, only one classic exchange can exist at a time, tests have to share and reset global state, and the transfer loop gives no result to its caller. We want each classic exchange to hold its own state, so that several can coexist and tests can build an isolated one. The transfer entry point should also tell the caller how the run ended.

The transfer step function now begins by binding a reference from ClassicLink(), a global accessor. It then calls a family of helpers: ClassicReset, ClassicSendInit, ClassicSendAck, ClassicAdoptParams, ClassicOpenOutput, ClassicDecodeField and others. Each of these reaches into that same global, or into ClassicConfig(), Slots(), or the free ResetLineState from the survey streams. ClassicTransferFile returns void, and it hands a lambda to ClassicRunMachine with no link in sight. The machine itself is local to the call (state, ackCounter), but everything it drives is shared and hidden. This is the real problem. Because nothing says which exchange a call belongs to, a second one cannot run.

The fix is to make ClassicLinkState the record of one exchange and pass it explicitly. In the link header, ClassicSettings, a new file-slot record and the file streams become members of ClassicLinkState. The link also gets an overwrite flag, and copying is deleted so a link cannot be duplicated by accident. With that in place, this file only has to thread `link` through. TransferStep takes a ClassicLinkState& as a parameter and stops fetching it. Every helper except ClassicAdoptParams and ClassicInitData gets the link as its last argument. ClassicAdoptParams receives link.settings, since it only needs the parameters. ClassicInitData(link.settings) follows the same pattern. The decode-failure path calls link.streams.ResetLineState() instead of the free function.

I could keep the accessors and have them return a "current" link that gets swapped in. But that leaves the hidden dependency in place and makes concurrency worse. An explicit parameter is uglier at each call site, but honest. Passing the link into the lambda by capture is also cleaner than adding a second parameter to the step callback. ClassicRunMachine takes the link as its first argument so it can read the timeout and error flag.

The return type changes too. errorFlag on the link was an int with the meanings "0 none, 1 failure, -25 File exists". It becomes an EngineOutcome defaulting to Success. So ClassicRunMachine can probably return that outcome, and ClassicTransferFile should just return what ClassicRunMachine gives. That lets callers see success, failure, or a "File exists" refusal without inspecting globals. The includes follow suit. The old api/ result codes and transfer-session headers, and the survey streams header, are no longer needed here. session/result_codes.h supplies the kError constants and EngineOutcome.

Elsewhere, every helper signature in the classic transfer and link code must gain the link parameter. The senders already do this: ClassicSendFileHeader, ClassicSendData, ClassicSendEof. The header declarations must match. Callers of ClassicTransferFile must pass a link and may now act on the outcome. Test fixtures switch to a per-test Link() instead of ClassicLink()/ClassicConfig().

Edge cases to keep unchanged:
- After 'B', the step still acks and pauses kAfterBreakPauseMs before ending.
- 'E' still takes the peer error.
- An open or close failure still sends kErrorCannotOpenFile or kErrorCannotCloseFile and stops.
- On a decode error, the line state is reset before the error packet goes out.

Tests should pin down a few things. A full receive and a full send through ClassicTransferFile must work on a fixture-owned link. The returned EngineOutcome must reflect success and peer errors. Two links must not share settings or sequence numbers.